The diffusion step (VizaStep) keeps the transform's full output, every trial at every kept column, in memory while it builds the new rows. With large spectra and many trials that table adds a large extra block on top of the gathered signal data and the new rows, which raises the step's peak memory and can make it fail on data sets that should fit. The step should produce exactly the same rows as now, bit for bit, without holding that whole table. A failure that is not about memory should still leave the set untouched.

Today VizaStep gathers the kept columns into work.data, allocates work.result with RMatNew(m, trialCount), and runs RArrBayesianVizaTransform into it before the set is touched. Then it kills work.data, clears the set, and for each trial NewDiffusionRow copies that trial's slice of work.result into the real row, run by run through shape.runs. So at the moment the rows are built, the full result table is alive next to them. The table has one value for each trial at each kept column, about as large as the real rows it is copied into, and it exists only to be copied once and thrown away.

The transform works on columns independently, so the values can go straight into the rows. The transform can take a VizaOutput with a tile buffer of nD x kVizaTileColumns and a take callback. Each finished tile of columns [first, last) is handed to the callback. I replace work.result with work.tile of kVizaTileColumns by trialCount. I make the rows first, empty in their real and imaginary parts, and then run the transform with a sink that writes each tile into the real rows. NewDiffusionRow loses its values argument and only writes the point axis and the display settings. A new matrix is zero, so the untouched rows stay zero.

The sink has to map kept-column indices back to spectrum columns. ColumnRun therefore gets a kept field, the index of its first kept column, which SignalRuns counts as it goes. For each tile, Take intersects every run's kept range [kept, kept+count) with [first, last). It skips runs with no overlap and copies the overlapping span for every trial from tile + d*stride + (from - first) to realRows[d] + run.first + (from - run.kept). Tiles cut through runs and runs cut through tiles, so the clipping on both ends matters. A run that spans several tiles is copied in pieces. A tile that covers several runs copies each piece. I collect the real-row pointers (RowPointer(1)) in trial order before the transform runs. I reserve the vector up front.

The catch is ordering. The transform now runs after DeleteAll and FreeMatrix, so a failure inside it would leave a half-built set. That is acceptable only if the transform can fail at that point for nothing but memory. Every argument check it makes must already have been made before the set changes. I extend the comment to say so, including that a one-step ramp takes the explicit mode, and that is worth a second look against the transform's own checks. work.data now has to live until the transform finishes, so I no longer kill it before the rows are built. The peak still drops, because the tile is small next to the old table. When m is 0 there is no transform and no tile, and the rows stay all zero as before.

The exported RArrBayesianVizaTransform picked the kernel by itself. The overload with VizaOutput takes an explicit avx2 flag, so I compute it once with a static __builtin_cpu_supports("avx2"). The header notes that both outputs produce the same bits, and that is what keeps the step's result unchanged.

The test should pin down that the tiled output matches the whole-table output exactly, compared with memcmp rather than a tolerance. Every column should arrive once, in tiles of at most kVizaTileColumns. Column counts should sit around the tile width (1, 255, 256, 257, 1000), trial counts should not fill the kernel's groups (1, 7, 128), and both kernels should run where AVX2 exists. A VizaOutput with neither out nor tile should be refused with VO_ERR_MISSING_OUTPUT, just as a missing out is.